The app probes printers for their device ID itself, over a socket:// connection when PAPPL brings none. This duplicates work the PAPPL it builds against probably does already. Driver choice and the job gate should rely only on PAPPL's device ID, with the app's own probing dropped.

Today driver_for_device has a fallback. When device_id is null or empty and the URI starts with "socket:", it asks the device through a DeviceIdQuery. driver_for_uri goes further: it asks socket devices directly and opens other non-file URIs with papplDeviceOpen just to read an ID. gate_admit also goes through DeviceIdQuery. I want one source of the ID. driver_for_device should take PAPPL's device_id as given and ignore device_uri. gate_admit should call papplDeviceGetID, start device_id as "" and count an empty result as no ID. driver_for_uri goes away, and every caller of it needs a look.

The header comments must match. The socket remark goes. So does the PAPPL 1.3.1 "auto" note on driver_of_printer, which probably no longer applies; that needs checking. With the fallback gone, supportedModelOf now sees a null or empty ID for any URI when PAPPL brings none, not just for non-socket ones or socket ones that gave no answer, so it must keep returning a negative model for those. Tests should pin down three things. An empty ID with a socket URI must yield null without touching the network. A known ID must still map to its driver. A job with no ID must still fall back to driver_of_printer.